When the main window is maximised, there is no way to resize it by grabbing its edge. The frame has no sizing border. Moving the pointer onto the screen edge should give the window a sizing border so it can be dragged, while the client area stays exactly where it was. The border should go away again once the pointer moves back into the client.

Today a maximised frame covers the full work area, 0,0 to 1920,1080 in the test setup, and it has no WS_THICKFRAME. That keeps the edges clean, but the user loses the sizing grip entirely. My plan is to add WS_THICKFRAME only while the pointer sits on the border. At the same moment the frame grows outward by the border width, to -3,-3,1923,1083, so the client rectangle does not shift. When the pointer returns to a bare spot of the client, I drop the style and restore the frame to 0,0,1920,1080. Keeping the style on at all times and insetting the content would waste pixels and make the maximised layout depend on the border width. Toggling it on hover keeps the normal layout untouched.

The main edge cases come from the style change itself. Setting or clearing WS_THICKFRAME needs a frame recalculation, and that must not feed back into a layout pass that moves the client or the panels. The hover test also has to ignore points that fall on child controls such as the title bar buttons. The existing maximise/restore test becomes the place to pin this down. It should check the style bit, the grown frame rectangle and an unchanged client rectangle after a move to (1,500). After a move back to (8,68) it should check that the style is cleared and the frame rectangle is restored. The test's name changes to cover the sizing border too.